After a genre change in a fresh instance, the overview's "IN THE CHAIN" list describes modules the starting chain switched on without a note of their own, such as saturation and, in Self-master, the clipper, as "Set by hand." That wrongly suggests the user turned them on. Each such module should say where it came from, and the wording should survive a project save and restore.

Separately, when MODE is switched before anything has been listened to, the first LISTEN still builds for the old mode. It should build for the mode in force when the recording is handed over.

Right now `applyPlan` copies `plan.notes` straight into `notes`. The overview falls back to "Set by hand." for any switched-on module that has no note. The genre's starting chain (`genericPlan`) turns on saturation, and the clipper in Self-master, without a note for either, so they show up as hand-set. I'll build the notes through a small helper. It starts from the plan's own notes and, for every module the plan has on with no note of its own, adds one. A solved plan gets "Switched on by LISTEN." and a starting chain gets "From the genre's starting chain." The exception is a fit (`keepOrder`): it keeps the basis' switches as they were and adds nothing, so the helper leaves those notes alone. I prefer fixing the notes where the plan is applied over teaching the UI about plans. The notes are probably what gets saved with the project, so the words survive a restore.

For the mode, `handOverRecording` sets the pending capture under `listenLock`. I'll also set `settings.mode` there from `modeRaw`, rounded, so the analysis builds for the current mode. A MODE change before any listen asks for no solve, so nothing else updates it.

Tests should pin down four things. The genre-change notes gain exactly one trailing saturation note. The chain lines match before and after save/restore. A user-switched module still reads "Set by hand." The first LISTEN after switching to Self-master yields SELF-MASTER notes and no HAND-OFF notes.